The edge fit's fuzz harness only drives the fit with a single kind of rough line, and it demands that each fitted end stays within the starting band of that line. The fit now takes the line's source: a line drawn by hand or one found by a detector. Those two may legitimately move an end different distances. The harness should run both sources over the same arbitrary pictures and hold each to its own limit on how far an end may travel. The existing guarantees (no crash, no NaN, ends inside the picture) must continue to hold for both.

Right now the harness builds one FuzzPicture from the moved-in levels and calls measure::fitEdge with the picture, the rough line and the half-width. If a fit comes back, it requires that the half-width was sized and that plusMinusDegrees is finite and positive. Each end must be finite, inside the picture, and no farther from the rough line than the band. The band is the half-width clamped to LargestBand, and the check allows 1e-6 beyond it. That last check assumes an end can never leave the first reach. That no longer matches what fitEdge is meant to do once it knows where the line came from. A hand-placed end may slide onto a soft edge's ramp, up to two spreads. A detector's end may follow a bent edge by a bow of up to 2.5 % of the line's length.

So I loop over both measure::RoughLine::ByHand and measure::RoughLine::Detected and pass the source as the new fourth argument. Each pass builds its own picture. That matters because the picture probably records which pixels have been read so it can enforce the read-at-most-once rule. Sharing one picture would wrongly flag the second run's reads. It also means I can no longer move the levels into the picture; I copy them instead. A failed fit now uses continue rather than return, so the second source still runs.

The limit on how far an end may move differs by source. For a hand's line I bound it by LargestBand, the band the fit may grow to, since the ramp allowance is capped by that growth. For a detector's line I use the band plus 0.025 times the rough line's length. I compute that length with std::hypot once, outside the loop. The sized requirement, the finiteness checks and the in-picture checks stay as they are for both sources.

A degenerate rough line has length zero, so the detector's allowance collapses to the band. That is fine. The header comment needs rewording to mention both sources and to replace "outside the first reach" with "farther than it may move". I still need to confirm that fitEdge takes this fourth parameter and that RoughLine has exactly these two enumerators. I also need to check whether other callers or tests need updating for the changed signature.